Chunks in the row store are too large. A chunk can hold up to 128 rows or 8 KB before it splits, and full loading fills chunks to 96 rows or about 6 KB. Any splice inside a chunk therefore moves a lot of bytes and rows, which makes single edits costlier than they need to be. The goal is to halve every chunk size so per-edit work shrinks, while keeping the same split, fill and merge behaviour.

Right now a chunk splits past kMaxRows (128) or kMaxBytes (8192), is refilled to kFillRows (96) or kFillBytes (6144), and merges with a neighbour below kMinRows (24) or kMinBytes (1536). Loaded chunks also keep kSpareRows (8) and kSpareBytes (256) of room. Splicing rows or bytes inside a chunk shifts everything after the splice point, so the cost of an edit grows with chunk size. Smaller chunks keep that shift short. The price is more chunks in the counted index that maps a row to its chunk, and that index stays logarithmic, so the trade looks worth it. I'll halve every constant, including the spare room, and update the header comment to read a dozen to 64 rows. Halving all of them together keeps the ratios the code relies on: fill sits below max so a freshly split chunk has headroom, and min sits well under half of fill so a merge doesn't immediately force a split again.

The rule that one row may exceed the byte limit is unchanged. It will just apply to smaller rows now. Tests that hardcode 128 or 96 rows per chunk, or that assume how many chunks a file of a given length loads into, probably need a look. A test should confirm that after a load every chunk is at or under the fill targets. It should also confirm that repeated inserts split chunks at 64 rows or 4096 bytes, that deletes merge chunks below 12 rows or 768 bytes, and that row lookup through the index still finds the right chunk at each boundary.